Stores can only write a bookmark straight into a file. Nothing can ask a store for the text it would write for a bookmark, for Websurfer or the other formats. A caller that wants to show, check or reuse that entry text before or without writing has no way to get it.

Store_Procedures for Websurfer today holds only the header reader, Write_URL_to_Websurfer, the duplicate check, file creation and Add_Websurfer_Header. None of them returns an entry's text on its own. I want each store to supply one more procedure that takes the context and the bookmark state and returns the entry as a string. Every format's procedure table gains this slot at the same time: Mosaic, Compuserve, CSV, Opera, Netscape and Websurfer. For Websurfer the entry is the quoted description, a comma, then the quoted URL, and it needs nothing from the context.

I keep the function in an anonymous namespace beside the table rather than making it a free exported name, because only the table needs it. That matches how the other stores do it. Aggregate initialization lets a table leave out the new trailing member without complaint, so any table I miss probably still needs a look. A test should pin the exact Websurfer string, quotes included, for a plain description and URL. Quotes inside the description are passed through unchanged.